The user guide currently opens through the system's default handler for the local index page. That depends on whatever browser or file association the machine has, and it leaves the program. The guide should open inside the program in its own help window, tied to the main window. Opening it again should bring that same window forward instead of stacking copies. A missing guide page should still be reported with its path.

Right now OpenUserGuide builds the page path with GuidePage and checks that the file exists. It then hands the page to QDesktopServices::openUrl as a local file URL. If the file is missing or the hand-off fails, it shows profile.guide.notOpened with the native path. The whole outcome rests on an outside program. Once the file exists we no longer care about an external open failing, so the message only needs to cover a missing file.

I will pass the owning QWidget into OpenUserGuide and keep a single help window as a direct child of it. To find that window I use findChild with FindDirectChildrenOnly rather than a member pointer, so nothing extra is stored. If none exists yet I create one. Each call then shows the page, raises the window and activates it. Every caller of OpenUserGuide has to pass its window, and that window must not be null. A test should pin down that two calls leave exactly one help child, and that a missing page still produces the message and creates no window.